FrameKindName turns a FrameKind into a label such as "read-block" or "incomplete", and the header declares it for other code to use. It appears to have no callers any more. This dead helper should go, along with its public declaration, to keep the simulator's frame interface small and honest.

Today FrameKindName is defined beside ParseFault and CountersText. It maps each FrameKind value to a short hyphenated label, such as "program-mode-request", "ack", "rejected" or "incomplete", and falls back to "?". The header declares it right after the FrameKind enum. As far as I can tell nothing calls it any longer. Keeping it means every new FrameKind also needs a matching label that nobody reads, so I'd rather delete it than keep updating it.

I'll remove both the definition and the header declaration together, so no declaration is left without a definition. Before I do, I need to grep the whole project, tests and any logging or trace output included, for FrameKindName, to be sure nothing still prints frame kinds through it. If something does, it has to change in the same step, or the build will fail at compile time. No new test is needed; a clean build and the existing tests passing are enough to confirm the removal.